When a sign-in is refused, for example when the approval comes back without a usable key, the command still rewrites config.json. It caches the server's discovery document there, which changes the file's bytes and can drop members written by a newer release. A refused sign-in should leave every file exactly as it was. The document should be cached only once the sign-in succeeds.

Today login_command calls check_server with force set to true, and check_server writes the fetched document into the store right away through store.refresh. The write happens before login_with_token or device_login has run, so a sign-in that fails afterward has already rewritten config.json. I want the fetch without the write, and the write afterward only on success. I could pass a second flag to check_server, but callers would have to think about it every time. Instead I keep check_server's signature, move its body into a private read_server that takes a keep flag, and expose read_server_anew for the uncached fetch and keep_discovery for the cache step. In login_command I keep the result in signed_in and call keep_discovery only when it holds a value.

keep_discovery keeps the existing best-effort behaviour: a failed refresh is ignored, and it is skipped while another run holds the lock. add_remote_for still runs before the sign-in. It probably writes nothing when the remote is already named, but that needs a look. For the test, I seed config.json with an unknown member and the server's remote, then require its bytes to be unchanged after each refused approval.